While a page is still being extracted, saving uses its raw title as the file name. A title such as "../../x" or one full of slashes and pipes can put the file outside the chosen save folder or yield an odd name. A save at any moment should produce a clean name inside the save folder.

Today saveName takes m_state.pageTitle as it is and only checks that its trimmed form is not empty. Once extraction finishes, the title has probably been cleaned. But save stays available during scoring, and at that point the state still holds the raw title. Separators, "..", and characters a file name cannot hold then go straight into the path. So I clean the title at save time, whatever state it is in: first cleanTitle, then a shared common::usableFileName. The empty-name fallback stays as it is.

The collector side already has its own cleanFileName plus an onlyDots check, and each side has its own fallbackFileName. I move all of that into one common file_names module and have both sides use it, so the rules are the same everywhere. A name of dots alone must count as empty so that it gets the date name.

The test saves from inside a caption callback while extraction runs. It checks three titles: "../../x", "..", and "卷一>a/b|c?". For each, the file must land in the save folder under the expected name, with no stray .txt file two levels up.